The ordinary/question theme details page and the public-rating theme details page each carry their own full copy of the same theme-page behaviour. That covers the nav bar, loading the theme whenever the page appears, cancelling outstanding requests on teardown, the sign-in gate, like/unlike, the share panel with collect, report and delete, and the failure alerts. The copies have already drifted, down to the delete callback being spelled differently on each page. I want this behaviour defined once so both pages act the same and a fix lands in one place. Each page should keep only its own comments, ratings and bottom-bar second action.

Today DetailsViewController derives straight from PublicController and implements RequestDelegate, ThemeHeadViewDelegate and DetailsBottomButtonViewDelegate itself. It owns m_themeID and m_requests, and it cancels those requests in its destructor. It sets the "主题详情" nav title with red "<" and "p" buttons, builds a DetailsBottomButtonView with "点赞" and a second label, and sends the theme from viewDidAppear. Its requestFinished flips Et_IsPraise and adjusts Et_PraiseNum by one, sets Et_IsCollection, and shows "已收藏", "已取消收藏", "已举报" or "已删除". On delete it calls m_deleteDataUpdate and pops without animation. On failure it shows "获取详情失败" for TagTheme and "操作失败" otherwise. DaZhongDetailsController repeats nearly all of this, including its own share view, and names the callback setter setDeleteDataUpate.

The root problem is duplication, not one bug. Both pages share the same entity handling and the same panel actions, and the two copies already disagree on small things like that setter name. I'm pulling the shared part into a ThemePageController base that both pages derive from. The constructor hands the base the theme ID and the set of tags it owns: TagTheme, TagLike, TagUnlike, TagCollect, TagUncollect, TagReport and TagDeleteTheme. The base then owns request tracking and cancellation, the nav bar, makeBottomBar, the sign-in gate, the share panel, and the reaction to replies for those tags.

I considered a helper object each page calls into, since ThemePageActions already plays that role for the request builders. The trouble is that what's duplicated is mostly lifecycle and delegate plumbing: viewWillAppear, viewDidAppear, nav clicks, the bottom-bar delegate and the share-panel callbacks. A base class absorbs that naturally. The pages keep only their differences. DetailsViewController overrides shareTag to return "#问答#" or "#主题#" depending on m_isWenDa. It overrides secondBarButtonClicked to clear m_strCommID and m_toUserID and open the board. In NavButtonClick it closes the board on the right tag before handing off to the base. requestFinished keeps its own switch, but gates on replySucceeded and routes like tags to takeLike and panel tags to takePanelReply. requestThemeMessage now returns early unless takeTheme accepts the reply.

There are edge cases I have to keep. The first-button like must still go through the sign-in gate, while report must still work without sign-in. Delete must still be confirmed, must check that an entity exists, must fire the callback before popping, and must pop without animation. The removed viewWillDisappear stopped the head view's voice broadcast timer. I need to confirm the base does that, because DetailsViewController no longer overrides it. The meaning of takePanelReply's second argument also needs checking against the old non-animated pop. A reply must never reach a destroyed page, so the base destructor has to cancel the tracked requests. The picture-upload, comment and voice-comment tags stay with the page.

Other code has to move too. The headers drop the accessors for themeID, entity, headView, detailsBottomButton and shareView, plus the delete-callback setters. The base probably exposes one version of each. Every caller of setDeleteDataUpdate or setDeleteDataUpate, and any test using the old accessors, must switch to that version. DaZhongDetailsController loses its own share-view deletion and keeps deleting only the score input.

For tests, I'd check the following on both pages. Like and unlike should move the praise count by exactly one and set the flag. Collect and uncollect should set Et_IsCollection. Delete should run the callback and pop. A failed theme fetch and a failed action should show their two different alerts. Destroying the page should cancel requests in flight. The right nav button on the details page should close the board before the share panel shows, and the share text should carry the right tag.